Edit operations that copy many stored items at once, such as duplicating a selection or dropping a screenshot onto another, have no way to make each copy with the same checks, rows, change records and watcher announcements that creating a new item gets. Copies should be made exactly as a newly created item is.

Today createItemWithMembers does everything inline while holding storeMutex. It maps each member to its column, refuses a non-id value given for an id member, and skips null cells. It then takes a local id and inserts the items row, the type row, the uncommitted-create row and one uncommitted-set row per member, all in one insertRows call. It drops pending downloads for file members and builds the arrived map that watchers match against. A copier that reads source rows and writes copies would need all of that again. Duplicating it risks the two paths drifting apart, so I am splitting it into two steps declared in the internal header. addNewItemCell adds one member cell and records its name in `written`. writeNewItem writes the rows and fills `arrived`, and it returns 0 when nothing was written.

The header now has to include database.h for NewRow. createItemWithMembers must call notifyItemArrived only when the id is non-zero, and only after the lock is released. Tests should pin down three things. First, creation still refuses a non-id value for an id member. Second, a copy leaves out id, type, owner and null members, and the placement's members override the source's. Third, watchers hear about each copy.